When a serial adapter is unplugged, or the program at the far end of a port stops, during a transfer, the user gets the wrong message. Another error about the port refusing its settings can hide the real one, and the wording only hints at an I/O error. The user should be told plainly that the port is gone and given the likely cause.

Right now port_failed calls show_port_error, and for kPortIoFailed that shows the port_io_failed caption, an "input/output error" with a question about the adapter. Then the port lists are set back to "close". The port settings routine then applies settings to a port that is still open. A device that has gone refuses them, so a kPortSettingsRefused message follows and hides the first one. So in port_failed, right after the message, I close the port with c.port.set_open(false) and swallow any PortError, since a second message about closing helps nobody. That is simpler than teaching the settings path to tell a vanished device from a refused setting.

I also rename the caption to port_gone, with clearer text in both languages, and update the enum and the table rows, which must stay in order. SimPort has to act like a real port for tests. It should refuse settings, reads and writes once it has vanished, and its errors should carry a device name. A test should pin down that a vanished port mid-transfer shows only the "gone" message and leaves the port closed.